Text output through the encoder line buffer is slower than it should be. Every printed line re-blanks the whole 256-character line, each field is built as a temporary string before it is copied in, and the flushed line is written separately from its newline. Output must stay byte-for-byte the same, but writing and flushing each line should cost less.

Today EncoderLine::reset assigns kSize blanks every time, whether one column or all of them was used. Every writer (put, blanks, the integer path through integer_text) works out the start position from encbfl_, grows chars if needed, copies its text, and advances encbfl_ itself. That bounds arithmetic is repeated in each helper, and integer_text builds a std::string for every integer. I want one inline entry point, take(n), that returns room for n characters at encbfl_ and advances it, so each writer becomes a memcpy or fill_n. It also records a high-water mark, written, so reset only blanks what was touched, as long as the line never grew past kSize. If it did grow, reset falls back to reassigning a fresh kSize line. Integers can then be formatted into a fixed array with to_chars and written straight in.

Edge cases: a negative encbfl_ must count as position 0, take(0) must be harmless, and written has to track the largest extent rather than the last one. prtfil_ will trim trailing blanks and add the newline through take so that gathered_write sends the line in one call. Tests should check that lines after a long or overgrown line come out fully blank, and that the output text is unchanged.